Knowledge of which chunk classes exist is scattered. The file loader and the LIST loader each pick classes in their own if-chains, a separate too-short check lists the fixed field sizes, and readers tell classes apart with dynamic_cast. Adding a class such as "smpl" or "inst" means editing every one of these places. Each chunk identifier should be handled through one place instead.

Today TooShortForItsClass hard-codes the fixed field bytes per identifier. Those are 4 for "cue ", "LIST" and "labl", 28 for "ds64", 20 for "ltxt" and 8 for "phnm". It compares them with the smaller of the claimed size and the bytes really left after the size field, so a chunk cut short is kept raw and is not padded with default fields. WAVE_File::LoadData and LIST_Chunk::LoadData each call it and then run their own identifier-to-class chains. The reader code has a TypeOf built on a series of dynamic_casts. That makes three lists of the same classes, which drift apart as soon as a new class comes along.

I'm moving the dispatch and the too-short rule into a registry keyed by identifier and scope (file versus list). That lets "labl" count only inside a list and "cue " only at file level. The free function and its declaration then go away. The ds64 path still needs the too-short check, because the file loads its own member directly, so it asks the registry with file scope. Each class also reports its Kind and, where relevant, HeldBytes. That replaces the dynamic_casts in the readers and in WAVE_File's HeldBytes. Tests should check that a truncated chunk of each class still comes back raw and byte-identical, that a list-scoped identifier at file level stays raw, and that a second "ds64" or an RF64 large size is still kept as stored.